A DV camera's recorded picture height should follow the device's own stored settings, which say whether the camera is PAL or NTSC. The test covering this should confirm that the height is 480 until those settings mark the device as PAL, then 576.

In the engine, GetVideoHeight for a DV source recorded in native format gives 576 or 480 from a private dvIsPal_ member. The video size, subtype and inputs are moving into a per-device settings table (videoTable_), and the PAL choice now reads videoTable_.Bool("_IsDVPal"). IsDVSource also accepts "_IsDigitalVideoIn". The existing test in BadValuesAreIgnoredOrClamped expects 576 right after switching to DV. That probably relied on the old member being set some other way. With the table, a fresh device reads false, so the height is 480.

I'll have the test check 480 first, then set "_IsDVPal" to true through fk_->VideoSettings() and check 576. The test must reset the flag to false before turning DV off, so later assertions and shared state aren't affected. The accessor name VideoSettings() needs checking against the header. The test should pin both the NTSC default and the switch to PAL, without touching selectedHeight_.